When a list box is scrolled to its end, its last line does not sit at the bottom of the frame. The furthest scroll position counts only whole visible lines, so a blank strip is left below the last line whenever the space between the paddings is not an exact number of lines. Flings, springing back from past the end, and scrolling to the selection should all stop with the last line's bottom flush against the bottom padding.

Today `LastStart(v)` takes the whole-line count from `VisibleLines` and returns `count - v`. The band between `padding_top` and `padding_bottom` usually holds a fraction of a line beyond those whole lines, and that fraction is lost, so the resting offset at the end is too large and blank space shows below the last line. I will have `LastStart` take the band height itself and work in fractions: `lines.Count() - band / line_height`, clamped to 0 for a list that fits. A negative band (paddings taller than the height) counts as zero, and a `line_height` of zero or less returns 0 so nothing divides by zero. Rounding `v` up instead would scroll the last line past the bottom, so the fractional offset is the right fix.

Both callers change. `Update` passes `ViewHeight(bm_frame, content_height)` directly. `ScrollToSelected` now passes `content_height`, though whether it should also go through `ViewHeight` when there is a frame still needs a look. The header comment changes to match. Tests should check that a settled fling and a spring-back from past the end both rest exactly at `n - band / line_height`, computed from the list's own padding and line height.